Writing a generated site is slower than it should be because every file costs far more disk lookups than it needs. Each path is walked part by part from the site's root, even into folders already opened. A check for whether a file exists is then repeated by the write that follows it, the protection check looks at the same folder again for every file, and reading a file pads the buffer ahead of the data. The writer also cannot learn what a file is on disk after writing it without looking again. Each file should cost fewer lookups, with no change in which writes are refused.

Today Resolve always starts from PartsOf(relative) and walks every part with fstatat, following links and opening folders into FFolders as it goes. It returns only the folder descriptor, the name, the path and whether the folders on the way exist. So Stat calls fstatat on the entry again after the walk already did. Write resolves the same path once more. CheckNotProtectedAt then fstats the folder and fstatats the target. Write does yet another fstatat to refuse special files before ReplaceFileAt. A run that checks and then writes thousands of files in a handful of folders pays all of that for every file.

My first step is to let the walk keep what it saw. TResolved gains an exists flag and the lstat info of the last entry, which the walk fills in when it returns on the last part. Stat then only copies that info out. Next comes a short path at the top of Resolve. If relative has a slash that is not its last character, the part before it is already a key in FFolders, and the name is neither "." nor "..", one fstatat with AT_SYMLINK_NOFOLLOW answers the question. ENOENT returns a found, non-existing entry. Any other error raises as the walk does. A link that must be followed falls through to the full walk, because only that walk knows whether the link stays inside the site. wholeIsFolder also skips the short path, and so does a top-level name with no slash.

For the Stat-then-Write pair I keep what the last Stat found, but only when it followed links, found the folders, and named an entry. It is stored with its relative path and used by Write only when the path is exactly the same. Write and Remove both clear it, and every Stat replaces it. That way a removal in between never leaves a stale answer behind. Something can still change on disk between the two calls, but the write goes through a rename, which is atomic, so taking the earlier look is acceptable. Folder identity for the protection check goes into a map from descriptor to fstat result. This relies on descriptors in FFolders living as long as the object. I still need to check that whatever closes those descriptors also clears this map, or a reused descriptor number would get the wrong identity.

That needs a second CheckNotProtectedAt that takes the folder's stat and an optional target stat. The old signature then becomes a thin wrapper. The old target lookup followed links. Here the resolved entry was reached with followLast set, so when it exists it is not a link that stays inside the site, and its lstat info should identify the same file. Write also gets an optional out parameter for the file's state after the write, and ReplaceFileAt receives the existing info. The writer in the other file uses that to build its file stamps without another lookup.

Read currently resizes by 65536 whenever the buffer is full, which zero-fills space that may never be used. Instead I read into the buffer up to the size fstat reported, then read any growth through a fixed stack buffer and append only what arrives. Whatever follows presumably still trims to got if the file shrank; I need to confirm that.

Tests should pin down several cases. A Stat followed by a Write of the same path must behave exactly like a plain Write, and so must a Remove in between. The cases should cover a missing file in a known folder, a last part that is a link leading inside the site and one leading outside, and "." or ".." as a name. The protected-file and protected-folder refusals must still fire. The reported post-write info should match a fresh lstat. A file that grows during Read should come back whole.